When a batch runs a join through the command-line tool, it has no way to follow the join's progress. Today the tool can only redraw an in-place progress line on the console, and a program reading that output cannot parse it. We want the join, when a batch drives it, to report each step as its own line on standard output. There should be a line when the join actually begins, so the batch knows any later end without success is a failure. Measuring and joining percentages should follow as separate lines.

ProgressReport drives the progress line today. It starts a clock in the constructor. In rowStarts it starts m_joinClock the first time a row begins. measured and draw are gated by due(), which returns false at once when m_shown is off. Otherwise it throttles redraws to a redraw interval, always drawing the first call. measured draws the kMeasuring text with a percent and elapsed time through Console::drawProgress. draw computes elapsed, remaining and speed from m_joinClock and m_audioMs. All of that suits a human at a terminal and nothing else.

I'll add a third constructor argument, lines, defaulting to false so existing callers keep their behaviour. In lines mode the drawn line must never appear, so m_shown becomes shown && !lines. due() has to let calls through when either mode is on. It keeps the same throttling, which also keeps the batch from being flooded. Each line is built by a shared BookLines::line helper, which probably also serves the batch side, so producer and parser agree on one format. The step it carries is whether we are measuring plus the percent from JoinRun::progressPercent. measured sends a true flag and draw sends false. Both return early, so neither touches drawProgress nor sets m_drawn. The "join under way" marker is an empty step printed once, right where m_joinClock first starts.

What to check: the caller that builds ProgressReport for a batch-run join must pass lines, and that lives elsewhere. Any cleanup that depends on m_drawn should stay quiet in lines mode. Tests should pin four things. First, lines mode prints the start marker exactly once, even over several rows. Second, measuring and joining steps carry the right flag and percent. Third, no in-place line is drawn even when shown is true. Fourth, with lines off, output is unchanged.